When exporting a photo from the library fails because no image data comes back, the caller gets only a generic "Failed to fetch image data." error. The library's own reason, such as the asset having been deleted or its file changing while it was read, is lost. That reason should travel with the failure so that whoever reports it to the user can say why it happened.

In writePhoto, when data is null, the code sends back either a cancelled error, if cancelledInfo(info) says the request was cancelled, or a freshly made exportFailed error with a fixed message. The info dictionary can hold PHImageErrorKey with the library's NSError, and that error is dropped. I am keeping the cancelled branch exactly as it is. For the failed case, I build the same exportFailed error first. If info holds an NSError under PHImageErrorKey, I rebuild the error with the same domain and code. Its userInfo carries the original localized description plus NSUnderlyingErrorKey set to that reason. This way callers that check the domain, code or message see no difference, and only the underlying error is new.

Other options would be to replace the message text or to return the library's error directly. Either one would break callers that test for exportFailed or for its message. The caller that reports the failure, probably the multi-pick path, has to read NSUnderlyingErrorKey and append the cause's description to its message. If the key is missing, or its value is not an NSError, the error stays plain. A test should pin down three things: a failed fetch with an error in info carries it as the underlying error and keeps the same code; a failed fetch without one has no underlying error; a cancelled fetch still gives the cancelled error.